When the sendmail command is killed at its time limit or by a signal, a send is treated as an ordinary failure, and the mail is retried. The command may already have delivered it, so recipients can get duplicates. These cases should be reported as "outcome unknown", so that callers keep the message and do not send it again. A child whose exit status is lost because SIGCHLD is ignored should be reported the same way.

In SendmailMessage::Send, a timed-out run and a run ended by a signal both return E_FAIL, the same code as a nonzero exit status. In those two cases the command had the whole mail before it was cut off, so it is unclear whether the mail went out. The caller in sendRecorded marks every ComException as failed and retries. I'll return SEND_E_OUTCOME_UNKNOWN for timedOut and signal, and keep E_FAIL for a real nonzero exit, which still means the mail failed.

ChildProcess gains statusUnknown for a child the kernel reaped because SIGCHLD was ignored. Send has to check it before exitStatus, since exitStatus is -1 there and would otherwise read as a failed exit. Its message should say that SIGCHLD is ignored. sendRecorded has to catch the new code, keep the message without sending it again, and log a warning when attempts are limited. On the test side, the Recorder time-limit test should now expect SEND_E_OUTCOME_UNKNOWN. A delivery test should show that a command past its time limit is sent only once across two attempts and logs "may or may not have gone out".